When the attribute map cannot store an attribute because memory runs out, nothing tells the caller. A new attribute is quietly left out, and an existing one quietly loses its value. As a result, the XML reader cannot tell a document it read completely from one where an attribute was dropped, and callers are told that everything was kept. Setting an attribute should report whether the value was actually stored, so that the reader can say the tree is incomplete.

Today CXML_AttrMap::SetAt returns void. When an attribute with the same space and name already exists, it calls Set on the stored value and returns without checking anything. On the append path it already notices failure. A null m_pMap or a null AddSpace result makes it return, and a stored value whose m_Length differs from value.GetLength() leads it to empty and drop the item. But that knowledge stops inside the function. The parser is gaining a way to report that a name, attribute, text run or child was left out, so it needs a signal from here.

I am making SetAt return bool. Every existing early return in the append path becomes false, and reaching the end after indexing becomes true. For the replace path, I compare the kept value's m_Length with value.GetLength() after the Set. This is the same length test the append path already uses, so both paths judge success the same way. I am not adding a separate status from the string type. An empty value correctly yields true, because both lengths are zero. The header comment needs to say that on failure a matching attribute loses its value and the answer is false, because the replace path does not restore the old value.

The attribute-reading code in the parser probably still needs to check the result and mark the read as having left something out. Any other callers of SetAt should be looked at, since ignoring the bool keeps today's behaviour. A test should use an allocator that fails on a chosen call. It should check that SetAt returns false and the map size is unchanged for a new attribute. For a duplicate, it should check that SetAt returns false and the value is left shorter than the requested one. With working memory, the test should check that both paths return true.